Every register-binding table in the picture and input panels spells each handler's name twice: once as a string and once as the member pointer. The two can drift apart without the compiler noticing. Several handlers also exist only to forward to an existing refresh or redraw method so that they fit the notification signature. In the effect keys panel these are the EFFNOSCAL and EFFBTN handlers. A binding should name only the register and the method to run, and it should be able to point straight at an existing method. That removes the duplicate spelling and the empty wrappers, while every register keeps triggering what it triggers today.

Today `TEffectKeys` keeps its `kBindings` table at namespace scope in an anonymous namespace. Each entry passes `app::bindingOf` a `Reg` value, a string such as "VRK_610_d1EFFECTchange" and `&K::VRK_610_d1EFFECTchange`. The constructor hands the table to `bind(this, kBindings, NotifyRank::Effects)`. Two of the bound handlers do no work of their own. `VRK_610_d1EFFNOSCALchange(TVRK_610_d &, int)` only calls `redrawByIndex()`, and `VRK_610_d1EFFBTNchange` only calls `refreshRunningLock()`. They exist because the table can only hold methods with the `(TVRK_610_d &, int)` signature.

The string argument repeats the member name and gives nothing the member pointer lacks. If anything still reads it, such as logging or a lookup by name, that still needs a look before I drop it everywhere. The same pattern sits in `TForm_CadragePIP`, `TForm_ManuelCadrage`, `TTakeBar` and `TInputSelection`, so I am changing `bindingOf` project-wide, not patching one panel. `bindingOf` has to drop the name parameter. It also has to accept a nullary member function next to the full-signature handlers, probably by wrapping it so the device reference and int are ignored. I need to check how it builds its stored entry so the result stays usable in a constexpr array.

Binding `&K::redrawByIndex` and `&K::refreshRunningLock` directly raises an access question. A table in the anonymous namespace is outside the class, so it cannot take the address of private members. These helpers are probably private, unlike the public-facing change handlers. Making them public just to feed a table would widen the interface for no reason. Instead I move the table into the constructor as a `static constexpr std::array`. There it is in class scope, sees private members, is still built once and still reaches `bind` the same way. The same move fits `TTakeBar` (`refreshAutotake`) and `TInputSelection` (`render`, `refreshFreezeButtons`, `refreshLock` and others). The cadrage forms only lose the strings, since they still bind their full handlers and can keep namespace-scope tables.

Behaviour must not shift. `VRK_610_d1EFFINDEXchange` stays, and it still ends with `refreshRunningLock()` after the icon recompute and the optional type and redraw. EFFBTN now calls that same method directly, and EFFNOSCAL calls `redrawByIndex` directly, exactly what the wrappers did. The notification rank `NotifyRank::Effects` and the order of the entries stay as they are. The order may matter if `bind` registers them in sequence. Deleting the wrappers means deleting their declarations in the class header too. I also need to check that nothing else, such as another panel, a test or a name-based dispatch, calls `VRK_610_d1EFFNOSCALchange`, `VRK_610_d1EFFBTNchange` or `VRK_610_d1TAKEAUTOchange` by name.

A subtler case arises if a directly bound helper is overloaded or has default arguments. Taking its address would then be ambiguous or would not match the nullary form, and the compiler would reject it. That is acceptable, since it fails loudly rather than silently. Methods whose behaviour depends on the int argument must keep their full signature.

A test should pin down that each register still drives the same reaction. A change to EFFBTN must refresh the running lock, a change to EFFNOSCAL must redraw by the current index, and a change to TAKEAUTO must refresh the autotake state. A change to EFFINDEX must still recompute icons and refresh the lock. In the input selection panel, ICHNM and ICHNP must re-render, and the freeze registers must refresh the freeze buttons. A compile-level check that a nullary member and a full-signature handler can sit side by side in one constexpr binding table would guard the new `bindingOf` form.